Songs meant to play as FastTracker 2 plays them still go through the seed profile's effect rules, and several effects come out wrong. Arpeggio picks the wrong note on each tick. Multi-retrigger restarts on the wrong ticks. A sample offset with no note in its cell moves the sample anyway. F00 stops the song. K, the E commands and glissando do nothing. The global volume slide shares one memory across channels, and L leaves the panning envelope alone. Under the FastTracker 2 profile these effects should behave as that tracker does, and the seed profile should play exactly as it does today.

At present the effect code knows only one behaviour. Arpeggio picks its note from song.tick % 3. MultiRetrig fires on ticks of the row that are multiples of retrigInterval. Rxy only updates action and interval when the whole parameter is non-zero. SetSampleOffset offsets whatever is playing, even when the cell has no note. EffectSetSpeed writes any value below 32 into song.speed, so F00 is taken as speed zero. The global slide memory lives on the Song. L moves only the volume envelope. Tremor is counted on the row tick as well as on the later ticks. Kxx and the extended effects fall through to the default case and do nothing.

Each of these differs from FastTracker 2, and the song already says which profile it wants through PlaysFt2. So I branch on that inside each effect and keep the seed path exactly as it is. Splitting the switch per profile is the other option, but it would duplicate every shared case for a handful of differences. Small helpers such as ArpeggioStep, RetrigDue, RememberRetrig, GlobalSlideMemory, MoveEnvelopes and SetSpeedOrTempo keep the branch in one place per rule.

Some details need care. ft2's arpeggio counts (speed − tick) % 3, and if tick can exceed speed that remainder could be negative, so I fold it back into 0..2. ft2's retrigger counts ticks since the last retrigger across rows, so it needs a per-channel retrigCounter, and it counts the row's first tick too. That means the row handler calls MultiRetrig under ft2. ft2 remembers the retrig action and interval nibble by nibble, while the seed profile keeps its all-or-nothing update. The sample offset under ft2 applies only when the same cell holds a real note, 1 through KeymapNotes; the end-of-loop check that stops the voice stays as it is. For L, ft2 moves the panning envelope as well when the volume envelope's sustain bit is set. That needs the envelope code to position any shape and state, not only the volume one, and to take the song so an envelope with a single point keeps its stored type.

Tremolo under ft2 holds its position on the row's first tick, as vibrato does. On the later ticks I now call AdvanceTremolo after ApplyTremolo, probably because the advance is being split out of ApplyTremolo the way AdvanceVibrato already is. I need to check that the seed profile's tremolo phase ends up the same as before. Tremor under ft2 is counted only on the later ticks. Kxx releases the key on the tick equal to its parameter, so K00 acts on tick 0 along with the cell, through a ReleaseKey helper that also silences a channel with no volume envelope. The E commands go to separate row and tick handlers, under ft2 only.

The knock-on work is wider than this file. ApplyTickEffect now takes the instrument, so its callers must pass it. ApplyVibrato, TonePortamento, ApplyTremolo and ApplyTremor take the song. AimTonePortamento calls ApplyGlissando. MusicChannel needs retrigCounter and globalSlide, and both should probably be cleared when a channel is reset. The volume column is updated along the same lines for its slides and its vibrato.

Tests should cover both profiles and assert that the seed output does not change. Under ft2 they should pin the arpeggio note order at a given speed, a retrigger interval that runs across a row boundary, 9xx without a note, F00 leaving the speed alone, two channels sliding global volume with separate memories, L with and without volume sustain, and Kxx at tick 0 and at a later tick on an instrument without a volume envelope.